The shell state exposes its frame, sync and lookup fields as public members, and anyone can write them. After a write, the caller has to remember a separate rebuild call. Otherwise the sidebar shows stale data, as the sidebar test had to do by hand. The shell state also reaches into the dashboard summary provider after a manual sync, which ties it to one page. The shell state should own its fields and announce changes only when a value really differs. It should also tell the pages that a sync happened, so each page decides how to refresh.

Right now the sync code in ShellState writes straight into `sync.lastSyncTime` and `sync.isForceSyncing` and then calls `rebuild()`, which only emits `changed()`. `loadLastSyncTime` branches on whether the stored QVariant is valid, writes the field and rebuilds every time, even when nothing changed. After a successful force sync, `invalidateDashboardSummary()` reaches into the dashboard provider based on `frame.selectedIndex`. That means the shell knows about one specific page and its reload policy.

I'll make the fields private (`_frame`, `_sync`, `_lookups`) with const accessors for `_frame` and `_sync` and a non-const one for `_lookups`, and route every write through small setters that use `assignChanged`, so `changed()` fires only on a real change. `setLastSyncTime` is public because it just shows a value without storing it, and the sidebar test needs it. `setForceSyncing` stays private, since only `forceSync` should toggle it. Dropping `rebuild()` from the public API is deliberate: a public "please notify" method is exactly what made stale views possible. I could keep the dashboard logic inside ShellState and just tidy it up, but a `synced()` signal is cleaner. The dashboard side can then decide between invalidating now and reloading later. That wiring has to live elsewhere and still needs checking, so nothing loses the refresh.

Some edge cases. `loadLastSyncTime` collapses to a single call that passes an optional, or nullopt when nothing is stored. `updateLastSyncTime` still throws before touching the field if the settings write fails. In `forceSync`, the early return on `_sync.isForceSyncing` must keep blocking a second caller. The `synced()` emission sits inside the existing try block, so an exception from a slot is reported as the sync failure, the same as the old invalidate call. The sync flag is cleared only at the end of the method, as it was before.

Beyond this file, the header, the sidebar's reads (`pageOnShow()`, `sync()`), and the tests that touched the fields directly all need updating. The tests should pin that `setLastSyncTime` alone updates the sidebar text without an explicit rebuild. They should also check that `isForceSyncing` turns on and back off during a confirmed sync, and that "Never" shows with nullopt when no time is stored.